A restore places every file by building path strings from a folder path and a name, and each step looks that path up again. If a folder on the way is swapped for a link between one step and the next, staging, flushing, renaming into place, deleting leftovers and rolling back can all act on files outside the folder tree being restored. A restore should write only into that tree. Every step of placing a file should act on the folder the restore opened, wherever its path leads meanwhile, and should not follow a link found at a name it is given.

Today `RestoredFile` carries `folder` as a string, `temp` as a full path, and `Target()` as `folder + "\\" + name`. `Place` renames the temporary file to the staged name with `platform::RenameFile` and hands the staged path to `background_->Submit`. `PlaceNow` opens the temporary path for read-write, flushes it, then renames it onto `Target()`. `CompleteOldest` and `RollBack` rename and delete by path. `FlushFolders` flushes by path, and `RemoveLeftover` joins folder and name. Each of these calls resolves the whole path again, so nothing ties the third step to the folder the first step touched.

The fix is for a placement to hold its folder open for its whole life and act only on entries of that held folder. The new folder-handle layer does this: folders opened with backup semantics, reparse points seen rather than followed, and no delete sharing, so the held folder and those above it cannot be renamed or replaced while open. `RestoredFile::folder` becomes a shared handle, since many entries and the unflushed set share one folder, and `temp` becomes just a name. Every operation here then goes through the handle's `Rename`, `OpenFile`, `Attributes`, `SetAttributes`, `DeleteFile` and `Flush`. One alternative is to keep paths and re-check them before each call, but that only narrows the window between the check and the write. Another is to canonicalise paths up front, but the path can still change after that.

The background flush needs care. Submitting a staged path lets the worker open whatever that path names later. I will open the staged copy through the folder in a small `Flushed` helper and pass the open `platform::File` to the worker. That means `Submit` must take a file, and that change belongs in the background-flush code. If the open fails, I still need a future, so `Answered` wraps the code in a ready promise. `CompleteOldest` then sees a nonzero result, reports `NotSaved` and rolls back as it does now. `PlaceNow` also uses `OpenFile`. The handle's open already asks for write access where the file allows it, which `FlushFileBuffers` needs, so the old comment about read-write opens moves there. A nonzero open code becomes `NotSaved`, just as a thrown `EInOutError` does now.

`Drain`, `CompleteOldest` and `RollBack` now take a `RestoredFile*` as `discard` instead of a path string, because deleting the discarded temporary file needs its folder as well as its name. `RemoveFile` takes the folder and a name but keeps its logic: it clears read-only first and treats `kFileNotFound` as success. Messages and undo notes should still show full paths, so a small `PathIn` joins `Path()` and the name for `NoteUndo`. `Target()` uses `folder->Path()` for the same reason. `Changed` keeps deduplicating on `AsciiUpper(ExpandFileName(...))` of the handle's path but stores the handle, so `FlushFolders` flushes the very folder that was written to.

Outside this file, the header has to change, and so do the callers that build `RestoredFile`, call `Changed`, call `RemoveLeftover` and pass `discard`. They will probably need to open sub-folders through their parent handles, starting from the trusted top folder. Whatever writes the temporary file probably has to create it through the handle too. Those call sites still need a look.

Tests should pin down the following. A link planted at the temporary or staged name is not followed: the open gets `kNameIsLink`, a `NotSaved` failure comes back, and nothing outside the tree changes. When opening the staged copy fails, the in-flight entries after it are rolled back and the failed copy returns to its temporary name. The fault-injection counts stay the same, since each handle call counts as the files.h operation it replaces. Read-only leftovers are still removed. A folder that is renamed or replaced during a restore either refuses the change or leaves every write in the originally opened folder.